Today, dropping saved mail messages onto the call list does nothing unless they land on an existing call, where they become attachments. Users want mail dropped in the list's empty area to turn into new calls, which are then shown and selected, so they need not type calls in from email by hand.

Form1::dropFiles takes a call id and the dropped paths. It looks up the row with m_calls->rowOfId, returns if there is no row, and otherwise attaches the files to that call. A drop beside the calls probably arrives with a negative id, so today it finds no row and is silently ignored. I keep the attach path exactly as it is. Before it, I add a branch for id < 0 that only goes ahead when MailDrop::AreMail accepts every path, so stray files dropped in empty space still do nothing. The new exchange/mail_drop.h, like the --import-mail command-line option, handles the mail reading, so the form does not parse mail itself.

MailDrop::ImportDropped returns the ids of the new calls. If it returns none, because nothing could be read or the user cancelled, the form stays as it is. Otherwise it calls RefreshCalls with those ids and then selectIds, so the user sees what was made. Tests should check that a drop beside the calls with non-mail files changes nothing, and that mail dropped on a call is still attached.